When a long value is shown scrolled to its very end (Ctrl+End) and the value is replaced by a copy one character shorter somewhere before the top, the view should keep showing the text that was being read. At narrow widths, where a piece of one long line spans hundreds of rows, the view can jump instead. The text read should stay in the top row, or, where the end is in sight, stay visible below the top. This should hold at every width, including while rows are still being placed after the update.

Today ResizeTextView treats "the scroll bar stands at its maximum" as "the view is at the end". kept_moved only reports the kept top text as moved when bar.value() is below bar.maximum(). resizeEvent counts the view as placed when the bar's value equals its maximum. But the bar's range counts only the rows of blocks that were laid out when it was last told. At narrow widths, with placing still going on, the rows below the view may not be laid out yet. The bar can then sit at a maximum that is not the true end. The kept text is taken as unreachable and never put back, so the top drifts away from what was read.

I want the "at the end" question answered by what is drawn, not by the bar. A new end_in_sight walks from firstVisibleBlock down the viewport. It returns false as soon as a block has no laid-out lines, since such a block is not drawn yet. Otherwise it returns true only if the last block's last row ends within the viewport height. kept_moved and resizeEvent both switch to it. set_top_line has the same stale range: it clamps to bar.maximum(). When asked for a line past the maximum, it should first recount the rows through controls::text_rows::recount, because that line may belong to rows laid out since. Recounting is better than clamping to a number that is probably wrong.

The test needs its own probe of what is in sight, and that probe must not lay anything out. Forcing layout would update the bar's range and hide the very fault I'm chasing. So in_sight takes the block at the top of the viewport and checks that it, every block up to the one holding the offset, and that block itself have lines. Only then does it compare the caret rect with the viewport. A block without lines means "not shown".

The test should step through widths from 65 up to 375 on a 150'000-character value. At each width it presses Ctrl+End and waits only until the end shows. It reads the offset just above the top row at that moment, while rows above may still be placing. Then it removes one character at offset 10 and sets the new value. Every placed row must match the whole line. The read text must hold steadily either at the top, or in sight below the top while the end is in sight. The failure message should report where the read offset went and whether the end was in sight.